Filtered write slots cost too much for small outputs. The first time the write buffer fills, a worker thread starts, and every unfinished line is copied into a second buffer held by the filter. Together with a 256 KiB write buffer, a short conversion pays for a thread start, extra copies and many freshly touched pages. Small filtered texts should be filtered and written on the caller's thread, straight from the write buffer. Large ones should still get a worker. Positions, lengths, lines longer than the buffer and failure reporting, whether immediate or deferred, must stay correct.

Today `handle_filter_hand_over` starts the worker on the first hand-over that is not `last`, so only a text that the close hands over whole avoids the thread. The at-once path runs only when `f->text_length == 0`. Even then, `filter_and_write_text` copies the bytes the filter did not take into `f.text`, growing it with `make_room`. Once anything sits in `f.text`, later hand-overs memcpy into it before filtering. A line that is not yet complete therefore always costs a copy into filter-owned memory. The write buffer is also 256 KiB, which for a small conversion means many pages touched for the first time.

I want the filter to run where the text already lies while the text is small. The leftover should stay with the caller rather than move into `f.text`. So `filter_and_write_text` stops moving leftovers and only reports how many bytes the filter took through a `taken` out-parameter. The worker path wraps it in `filter_and_write`, which compacts `f.text` itself: it memmoves only when something was taken and something is left. `handle_filter_hand_over` gains a `kept` out-parameter, which is `length - taken`, or 0 if the filter has failed. The caller in `filter_out` moves those kept bytes to the front of its write buffer and advances `buffer.start` only by what was consumed. I considered keeping `f.text` as the carry-over store and merely delaying the thread, but that keeps the copy I am trying to remove.

The worker should start only after enough text has passed. I add a running count of handed bytes in the state and a threshold constant. The count will need initialising with the rest of the state, probably where the state is built in `handle_filter_lines`. Once the worker starts, `f.text` is empty, because nothing is ever kept there in at-once mode. The caller's buffer, kept prefix included, is simply copied in as before. The old fallback at the end of hand-over, which filtered here when the thread could not start, is now covered by the `!f->started` branch. So everything after the copy can assume a worker.

Keeping the partial line in the caller's buffer changes `write_filtered`. It used to hand oversized writes straight to the filter. Now a line longer than the buffer would never leave room, so the buffer must grow. It grows to at least twice its capacity or to what is needed, capped well below `INT32_MAX` because the filter's output room is reserved at twice the input length plus `handle_filter_spare`. The capacity therefore lives per filter, in `f.buffer_capacity`, instead of the fixed `handle_write_bytes`. I also shrink `handle_write_bytes` to 64 KiB, since one OS write still carries a thousand or more lines.

Failure handling needs care. In at-once mode the failure comes from that same hand-over, and `kept` is 0 so the caller drops the text. With the worker, failure is noted and reported by a later hand-over or by the close, which clears `f->text`. Nothing should be written after a failure.

The tests should push text past twice the threshold, with long lines on both sides of it and a last line without an end. The file must hold every line filtered, and the position and size must match the text written. The failure test needs a disk that fills after a given number of bytes, counted atomically because the worker writes too. It should check that the failure is reported by the hand-over when it happens at once, by a later one when the worker hits it, by the close otherwise, and that nothing is written afterwards.